The keyboard shortcut sheet in the browser window promises things that do not work yet: a delete list, moving to Trash, emptying the Trash, rescanning into the snapshot, and mouse buttons 4 and 5 for back and forward. The Navigate menu offers its items even when they cannot act. Keys also get handled in several separate places, which is how the sheet, the menu and the list drifted apart. Wanted: the sheet lists only what actually works, and menu items are enabled only when the current selection and state allow them. Commands with no selection do nothing.

Right now three places each carry their own idea of the commands. `EntryList::handleKey` has a long hand-written switch over modifiers and typed characters. `MenuBar::install` adds Back, Forward, Enclosing Folder and Enter Folder with hardcoded key sequences and member-function pointers. `ShortcutSheet::rows` returns a literal list of key texts and descriptions. Because nothing ties them together, the sheet advertises delete-list keys, Trash, Rescan and mouse buttons that nothing implements. The menu actions are never disabled, so Enter Folder looks available when nothing is selected.

My plan is a single table of browser commands. Each entry holds an id, its keys, its typed characters, an optional menu and title, sheet text, an `isEnabled` predicate and a `run` function. All three consumers read from it. The menu builds its Navigate items from the entries marked for that menu. It refreshes each action's enabled state on `treeChanged`, `currentChanged` and `selectionChanged`, and once at startup. The sheet emits a line only for commands with help text. When no explicit key text is given, it joins the native key names with "  or  ", so Back reads "Ctrl+[  or  Alt+Left". The list handles only commands that have no menu item, so each key has exactly one home and no shortcut fires twice. I could have kept the separate lists and just pruned the sheet, but the same drift would come back with the next feature.

Some edge cases need care. When there is no selection, "r" and "c" have to do nothing instead of acting on stale state, so running a command checks `isEnabled` first. Keys the table doesn't know must return false from `handleKey`, so they go on to the window. Typed characters still have to match by their text so that "~" and "?" work on any layout. The rest of `handleKey`'s old behaviour, including the Copy sequence and the `filterRequested` signal for "/", needs a careful look to make sure each case still has a place in the new table.

The tests should pin down that the sheet shows "Ctrl+[  or  Alt+Left" and contains none of "delete list", "Trash", "Rescan" or "mouse". Enter Folder should be enabled at opening, disabled after clearing the selection, and enabled again after selecting "photos". Triggering it should enter that folder. With no selection, "r" and "c" should reveal and copy nothing. An unknown key such as "x" should not be consumed by the list.